When the host refuses a move a guest made, the predicted card just snaps back to where it was, and the player never sees it return. A refused move should visibly animate back to its origin. Once the session has ended, nothing from the old game may reach the screen.

Right now `handle` treats a `MoveAnswer` by calling `table_.settle(answer->seq)` and `refresh()`. Whether the answer is accepted or refused, the prediction just drops away. The view is never told a card went back, so a refusal looks like a jump. To animate it, I need the move's source and target places before settling, because settling discards the pending entry. So `GuestTable` keeps those places with each pending move and exposes `placesOf(seq)`. I handle the answer in a new `answered` method and call `view_.moveTakenBack` only when the move is refused and the places are known. I also declare `viewer()` as an override returning `seat_`.

There is an edge case with how the game ends. A modal window can close after the session has ended and call `drain`, which would replay held messages or refresh the screen with stale state. I listen for `GuestSession::ended` and set a `sessionOver_` flag that clears `held_`. Both `drain` and `refresh` bail out when the flag is set, and the take-back animation is skipped too.

Tests should pin down three things:
- A refused move triggers `moveTakenBack` with the right images.
- An accepted move does not.
- Nothing reaches the view after `ended`, even when a modal closes later.